Some tests pin down behaviour that is not part of what the routines promise, or repeat what another test already checks. The suite should keep only checks that document intended behaviour, and it should build without warnings from the test fixtures.

In the roots tests, CallBackExceptionLeavesTheSolver throws a local Stop type from the callback once x passes 0.5, and it expects bdsafe and nrsafe to let that exception out. That is an assumption about how the solvers are built. I don't see it stated as part of their contract, so it would tie any later rewrite of them to this detail. I'd rather drop the test than make the solvers guarantee it. The same kind of cleanup goes on in the interpolation tests. There the ordering checks become part of the literal-walk test, and the standalone order-of-queries comparisons go away.

FixPoint is an aggregate. Its seen vector has no initializer, while calls has one. Giving seen an explicit empty initializer probably quiets a missing-field-initializer warning where FixPoint is brace-built with only g. It changes no behaviour: seen still starts empty. The remaining fixed-point tests should still read calls and seen as before.